The reasons we give for not running the post-update script, or for not handing the log to a key, are typed out as literal text in several places in the script checker and the trusted-key loader. Wording such as "is a link" or "is not a regular file" is repeated in more than one place, so tests and documentation can't match against a single definition and the copies can drift apart. I want every such reason defined once, next to the other user-facing line texts, and the checker to use those definitions. What users see should stay word for word the same.

Right now `whyUnopenable`, `readFileOnKey`, `checkSignedScript` and `runScript` build their refusal reasons from inline literals: "no " plus the name, the name plus " is a link", " is not a regular file", " is larger than " with the limit and " bytes", "no usable trusted key: " plus the loader's problem, and "cannot hold its checked bytes: " plus `strerror(errno)`. The key loader repeats some of the same phrases. These reasons end up after the ": " in the refused-script and log-not-handed-over lines, so they are user-facing text, yet they have no single definition.

I'll add one `kReason…` constant per reason in the header that already holds `kLineScriptRefused` and `kLineLogNotHandedOver`. Each comment there says whether the phrase follows a name or path, and which constant follows it for the too-large and untrusted-key cases. Then I'll substitute the constants at each site. Reason codes rendered later would be cleaner, but they would change every signature that passes a `problem` string around, and plain strings are enough here. Concatenation needs care. `kReasonMissing + name` works because `name` is a `std::string`, but the errno case needs `std::string(std::strerror(errno))`, since adding two `const char*` values does not compile. The output text must stay byte-identical.

In the loader, `readKeyFile` currently inserts " is " before `keyProblem`. If I drop that, `parsePublicKey` probably has to return the " is …" constants itself, and I still need to check that. `kReasonNoKey` spells out the directory path, so it must equal "no key in " plus `kTrustedKeysDir`, and a test should pin that. Tests should also check the exact text for a linked script, a missing file, a non-regular file, an oversized file (including the limit and " bytes"), and a missing usable key.